The test helper that maps a default-parameter line to the lowest version code whose files hold it keeps that mapping as a hard-coded array of numbers, with a long comment to explain it. The mapping should be readable and editable as test data, like the other expected values.

Today fromVersion walks a fixed array of (line count, code) runs in file order. It subtracts each run's count from the line until the line falls inside a run, returns that run's code, and returns 99 past the end. The meaning of each run lives only in a long comment naming the parameter groups, so the numbers are hard to check or change. The sibling tests are already moving inline data into test data files (the settings test now reads core/overlong.ini). I want the same here: read the runs from a table through coreTable("layout-runs.tsv"), one row per run with the count in the first cell and the code in the second, and keep the loop and the 99 fallback.

The table has to list the same eleven runs in the same order, or every later line shifts. It still needs a look whether coreTable skips header or comment rows, since toInt on a non-number gives 0 and would quietly break the walk. A test should pin down that the first line gives 50 and a line past the last run gives 99. It should also pin down a boundary, such as line 10 giving 54.